Several parsers each carry their own private helper that turns a hex digit into its value: the quoted-printable and percent decoders here, the RTF reader, the desktop result-id label decoder, and the packed reading-order href resolver. The copies are identical in behaviour but drift in name and branch order. I want one shared, case-insensitive hex-digit helper used everywhere, so a fix lands once and every decoder treats hex escapes the same way.

In this file a file-local hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodeQuotedPrintable uses it to accept "=XY" only when i + 2 < text.size() and both following bytes are hex, and percentDecoded does the same for "%XY". Other copies sit in the RTF reader and in the desktop result-id code, and a hexDigit in the reading-order code checks the lowercase range before the uppercase one. The order does not change the result, but four copies invite one to diverge. The text-encoding header in the app namespace is the natural home, since it already holds byte-level conversion helpers. Making the shared helper constexpr in the header keeps it inlinable, so nothing is lost against the file-local versions.

Here I delete hexValue and call app::hexDigitValue at both sites. The bounds checks and the handling of a malformed escape stay as they are: a lone '=' still falls through to the soft-line-break branch, and a stray '%' is copied literally. I still need to check that this file includes the text-encoding header and that the app namespace qualification resolves here. The reading-order file needs the include added. Tests should pin down mixed-case escapes ("=3d", "%2F"), the -1 result for bytes like 'g' or ':', and escapes cut off at the end of the input in each decoder.